Several mvtool commands fail quietly or lose data. When the disk refuses part of a write, config-set, config-save and config-export can leave the settings file or an earlier export cut short, and the command still succeeds. When a command gets the wrong number of arguments, it does not reliably stop with its usage message. After a bulk run is killed, the maintenance copy can miss rows that were committed but sit only in the database's log. The wanted behaviour: a refused write fails with a message and leaves the old file exactly as it was. Wrong arguments print that command's usage. The maintenance copy holds every committed row.

The fixture's mvtool helper always starts the tool binary directly. It writes the whole script into the child's standard input as a byte array and closes the channel. The environment is built inline, and scalar opens the database with a plain sqlite3_open. None of that can express the cases I need to cover. I want a disk that takes only a few kilobytes, a command that asks a question before it works, and a run that is killed while its input is still open. I also want a way to tell how many rows sit in the main file and how many only in the log.

To simulate a full disk without special mounts, I run the tool through /bin/sh with a prefix, "trap '' XFSZ; ulimit -f 2", and then exec "$MVTOOL" "$@". The trap matters because otherwise the size signal kills the process. With it ignored, the write itself is refused, and that is the failure the program should report. The other way would be a limit set in the test process itself, but that would also limit the test and sqlite. A shell prefix keeps the limit on the child only. Since the limit is two kilobytes, the test first asserts that the saved settings file is over 2048 bytes. It also stores a 3000-character note, so the exchange file is long enough for a partial write to be possible. It then checks that config-set, config-save and config-export each exit non-zero and that stderr contains "Errore durante la scrittura del file di configurazione". Finally, the bytes on disk must be identical to those before the attempt. For the export, that is a pre-existing file holding "the previous export".

The script for the run filter test moves from a pipe to a file given as standard input. I want one input path that works the same whether or not the shell wrapper sits in front of the tool. When there is no file, the write channel is closed at once, so the input ends immediately. Answers to prompts go through a file whose path is put in MIRTAVOLIA_PROMPTS. Probably the program already reads its interactive answers from there; that needs a look. I also pull the environment into its own function, because the killed-run test starts its own QProcess and must keep the input open.

For the log case, scalar has to read what a live reader sees. I open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI and without CREATE. A read-write connection can use the log, and a missing file stays missing instead of being created empty. The URI flag lets me pass "file:…?immutable=1" to count only what is in the main file, ignoring the log.

The killed-run test sets RootDir and feeds 200 inserts of Depositi. It polls for up to 600 rounds of 100 ms until row D200 is visible, then kills the process. The test must first show that the log matters, so the immutable count has to be lower than the copy's count. Then the copy must equal the count through the log and include D200. If the first check fails, the test proves nothing, so it carries an explicit message.

The usage test loops over config-dump, config-set, run, repair, shot, maint-save and report. It calls each with four stray arguments and expects exit code 2 and "usage: mvtool <command>" on stderr. The program side probably has to add argument checks wherever they are missing, and a single checked write path for every file it writes.